The transfer queue tests need to queue several steps before the queue's worker writes any of them. Today the faulty file-operations test double cannot pause a copy on the worker thread, so a test cannot reliably check key ordering, failures putting pictures back, or waits on the queue.

FaultyFileOperations counts copies, can fault a chosen copy through faultOnCopy, and already has a beforeRename callback that lets a test act just before a rename. Nothing lets a test step in at a copy, though. Copies now run on the queue's worker, and a test that presses several slot keys races that worker, so it cannot count on the steps still being pending when it looks. I want a beforeCopy callback, called with the copy's number, counted from 1 like faultOnCopy, at the start of copyNoOverwrite, right after copies is incremented. It has to run on the copying thread so it can block that thread. The queue test can then wait on a gate at copy 1 and open it from the test, or from a long-work wait.

I call the callback after copies is incremented, so the number it gets matches the faultOnCopy numbering. I call it before written_ and faulty_ are reset, so blocking there does not disturb the fault bookkeeping. It is a std::function left empty by default, which keeps existing tests unchanged. A test that uses it must never hold the worker indefinitely. The gate's timed wait takes care of that, and so does TearDown opening the gate before the queue shuts down.